Running Kesterly with --help or --version does nothing useful today. The program has no such answers, and it needs a display before it can print anything. Both options should print their answer and exit right away, with no window opened and no display needed. That way scripts, packagers and headless machines can query the program.

Right now main builds the QApplication first, and only then sets the application name. It sets no application version at all. Building QApplication connects to the display, so any command-line answer that comes after it fails on a headless box. I want to move the name setting before the QApplication, and also set the version from KESTERLY_VERSION. Both are static setters, and a version printer probably reads them. Then I ask a helper in shell/commandline.h whether the arguments call for an immediate answer. It returns an answer that holds an optional exit code. If there is one, main returns it before the application exists. I could have used QCommandLineParser on app.arguments(), but that runs after QApplication, which defeats the purpose.

The helper takes a plain argument list and QTextStreams on stdout and stderr. I scope those streams in a block so they flush before Qt starts writing. Taking streams instead of printing directly means tests can check the text of --help and --version and the exit codes, including the path for an unknown option to stderr. They should also check that ordinary arguments yield no exit code, so normal startup goes on. KESTERLY_VERSION has to be defined by the build, and I still need to check that.